When the fleet dialog refuses a module table, the problems list shows only the one-line message for each bad row, for example "modulok.csv, 3. sor: …". It does not say which cell was wrong. The user then has to guess the column, and the field's internal name means nothing to them. A refused value should also name its column number and the field's human-readable caption, so the cell can be found in the table. The dialog tests should check this. They also need to stop depending on the exact timing of the port list's opening probe.

Today showProblems fills the list with messages::oneLine(failure.message) and nothing else. The failure carries details, probably a "field" name and a "column" number for values the table check refuses, but the list drops them. The fix belongs in the dialog. A small helper can build the shown text from the failure. It appends " (N. oszlop: caption)" when a column greater than zero is known, and " (caption)" when only the field is known. It returns the plain message when no field is present, so a bad port or a short row reads as before. For the caption I reuse fields::caption, which is the same wording the form uses. The SMS provider name is a special case because it is not an ordinary field, so it gets its own caption. I format this in the dialog and not in the message itself, because the message is probably shared with other surfaces where the extra text may not fit.

The refusedTable test currently asserts an exact item count equal to the number of expected fragments. It also checks the fragments item by item, in order. That ties each expected string to a list position. Once a row's text carries the column suffix, I would rather assert two things separately. The first is that the number of shown items equals the number of refused rows, which becomes a new column in the data table: 1 for the refused value, 2 for the bad port plus short row. The second is that each expected fragment appears somewhere in the joined text. For the refused value I add "(2. oszlop: " as a fragment. That pins down that m_id's column is reported as the second column, without hard-coding the caption wording.

There is also a timing issue. Both refusedTable and fromTheForm record module->openCount() as the baseline after the port list probes whether each port opens. The module may register that close only a moment later, which makes the "nothing more may come" comparison flaky. Before taking the baseline, I wait for the first close with waitForCloses(1, 5000). I discard the result, because what matters is the later equality check, not whether the wait itself succeeded.

Edge cases: a failure that has a field but no column gets only the caption. Failures with no field stay unchanged. The test should pin down the column fragment and the per-row count, and it should still check that nothing was sent and no extra port opens occurred.